When a file list in the main window receives keyboard focus, for example by tabbing into it, nothing visibly shows that the list is focused. Keyboard users cannot tell where they are. A focused list should clearly show its current row, so focus is visible.

Right now `MainWindowLayout::setUpList` gives each QTreeView a `Qt::StrongFocus` policy, so the list can be reached by Tab or by a click. It then sets the font and the drag-and-drop tooltip. Nothing happens when focus arrives. If no current index exists yet, or the current row is not drawn as selected, the list looks the same focused or unfocused. I want a small reusable helper in its own header that makes a tree view mark its current row when it gains focus. That behaviour probably needs an event filter or a focus-in hook. Keeping it out of the layout code lets other views share it.

`setUpList` only has to call the helper right after it sets the focus policy, and the comment should say the list now shows it has focus. Edge cases: an empty list has no row to mark and must not crash. An existing current row or selection should be kept, not reset to the first row. A test should tab into a populated list and check that a current row is set and visible, then do the same on an empty list.